The scene renderer's passes are known only by bare numbers (1 background, 2 outlined solid, 3 solid, 4 projectors, 5 alpha, 6 last). The device switches that narrow the per-frame features also have opaque numbered names, and the renderer masks them with literal bits. Code and tests that read `RenderPass(3)` or a numbered switch say nothing about what they mean. I want the passes and those switches to have descriptive names, with the numbers scripts already use kept working. I also want each pass's list, blend and depth states, and frame counter pinned down by a test.

Right now `RenderPass` takes an `int32_t`. Its header comment lists the meanings: 1 background, 2 outlined solid, 3 solid, 5 alpha, 6 last, and 4 only restores the states a list leaves. `Render` calls it with those literals. `SetPassStates` switches on the number; cases 1 and 6, for instance, turn alpha blending on and the depth test off. `Prepare` starts from `WeRenderQueue::allFeatures` and clears 16, 8, 4 and 2|4 according to `reflectionQuality`, `featureSwitch3`, `featureSwitch2` and `featureSwitch12`. The tests mirror all of this with `RenderPass(3)`, `RenderPass(5)` and the switch names. Nothing stops a reader mistaking one number for another.

I'll give the renderer a `Pass` enum whose values are exactly the script numbers, 1 through 6, followed by `passCount`. `RenderPass` keeps its `int32_t` parameter because scripts pass these numbers. Its comment will say that a number outside the passes draws nothing. I'm replacing the switch in `SetPassStates` with a table indexed by pass. Each row holds the list (-1 for none), blend, depth test and depth write (-1 leaves a state as it is), a pointer to the `WeFrameStats::PerFrame` counter, and whether runs of one key go nearest first. A table puts every pass's behaviour side by side. I could keep the switch and only rename the cases, but then the per-pass facts stay scattered across branches. Index 0 and the projector row carry no list. The masks in `Prepare` will use the material flags (environment, bump, specular, lighting) instead of literals. The switches become `normalMaps`, `specularHighlights` and `pointLighting`, which matches what each one drops. The `MivoGame` settings code that sets the first two also has to follow the rename. Any script bindings or other users of the old switch names still need a look.

Several details deserve care. Background and last leave depth writes untouched, and the projector pass draws nothing but still sets blend off and depth test and writes on. Outlined and solid both count into `drawnSolid`. The two solid passes sort nearest first, while alpha goes by key, and the existing sorting test already captures that split.

In this test file, the existing tests switch to the enum names, and the case struct in the sorting test gets a `Pass` field. The `Prepare` test renames its case fields and device assignments, and at the end it restores all three switches to true as before.

The new test needs to pin each pass's behaviour from the outside. For every pass, I'll queue one single-pass item into every list, reset the frame stats, clear the call log and render that pass. In the log, the first `SetShaderConstantF WorldMatrix` call marks the first drawn item. The last `SetRenderState` for `D3DRS_ALPHABLENDENABLE`, `D3DRS_ZENABLE` and `D3DRS_ZWRITEENABLE` before that point gives the states the items were drawn in. When nothing is drawn, the whole pass's calls count, which covers the projector pass. I'll check three things:
- An item is drawn exactly when the pass has a list.
- The three states match the expected values, with -1 meaning not set before the first item (for a pass that draws nothing, not set at all).
- The draw counters together sum to 1 only for drawing passes, and the right counter holds it.

The lists get cleared between cases. After the loop, which ends with the last pass, the depth test must be back on. That is the state the passes hand over to whatever follows.